Several rough edges in the step window need fixing together. Escape closes the whole window even when a panel or Review's restart question is open. The tray and balloon reopen whatever screen was last shown, even after set-up is done. Turning on "Maintain timing" from Home or Settings does not start a pass the way the tray does. Health opens empty instead of scanning. Services left behind by an older copy are never removed at start. The frame also needs a line showing where the user is in the step sequence, and Home should be a house icon rather than a text button.

Right now `Start` only calls `scheduler_.Startup()`. `AppCore::OnKeyDown` posts a close on Escape whatever is open, and the tray's Open command just shows and focuses the window, while Settings also opens its panel. `ActOnHome` and `ActOnPanel` report `settingsChanged` when Maintain flips, but nothing tells `AppCore::Carry` that Maintain in particular was switched. So Carry only re-arms the clock deadlines and never starts a pass. The navigation strip draws three text buttons (About, Aggregate, Home). The frame holds header, detail, status, page name and subtitle, with nothing saying which step of a sequence is running.

For Escape I want the window to decide, because only it knows what is open. `Escape()` closes a non-None panel first. If there is none, it clears Review's restart question, but only while the stage is actually Review, so a stale `restartPanel_` on another stage does not swallow the key. It returns false when neither applies, and `AppCore` then posts the close as before. The test should open Settings over Review's "Restart now" question and press Escape three times. The first closes the panel with the question still showing, the second closes the question, and the third returns false.

The tray and balloon paths get `GoHomeWhenSetUp()`. It does nothing unless `host_.setupComplete` exists and returns true, so a user partway through set-up is not pulled off their screen. When it does act, it closes any panel and calls `scheduler_.GoHome()`. For Settings from the tray it runs before `Open(Panel::kSettings)`, so the panel lands on Home. The balloon only goes Home when no update prompt is pending. The test should loop over both values of set-up: Home plus a closed panel when true, Review plus the About panel still open (Escape returns true) when false. Stale-service cleanup runs once in `Start`, guarded for a host with no callback. A counter in the test should pin the single call.

For Maintain I add a separate `maintainSwitched` flag rather than inferring it from `settingsChanged`, which any switch raises. It is set on Home's toggle and whenever the panel id is `kMaintainSwitch`. Carry then calls `SetMaintainTiming(true)` only if the setting is now on, matching the tray. Health opening with nothing scanned and no scan running sets `actions.scan`, so the screen fills itself.

The step line is computed each frame from where the current stage's step sits in the sequence, with or without a full tune. Its clock starts the first frame the line shows, kept in `sequenceStart_`, and resets when there is no sequence, so a later sequence starts again from zero. The remaining-time figure reads `feeds_[place.index].remaining`. I am trusting the index to lie within the feeds when total is non-zero, and that placement helper still needs a check on that. The step model also gains `updateDownloading` and Home's view gains `liveSamples`, from a non-empty update progress and a non-zero live sample count.

Smaller things: the Home button becomes a house drawn left of Aggregate with the same nav id and a hover state. The existing test clicking "Home" must switch to a helper that clicks the house by its position beside the Aggregate text. Settings' close becomes a narrow "X". The wheel now passes rows, one per notch instead of 72 DIPs, so the lists' `Wheel` must be checked to read rows. The prepare-failure screen's secondary button reads "Continue anyway" in place of "Skip".